When an output file is closed after a write failed partway, for example because the disk filled up, the failure goes unreported, because only the close result is checked. The close should report it. A file that was being extended should go back to the length it had when it was opened, so a partial tail is not left behind.

Right now CloseOutputFile sets failed only from std::fclose's return value. A stdio write that fails earlier, say on a full disk, sets the stream's error indicator, but fclose can still succeed. Then the close looks clean and the file keeps whatever partial bytes made it out. I'll read std::ferror before closing and combine it with the fclose result, so either one marks the close as failed. Files with a non-empty OutputFresh already drop their content on failure in the existing branch, so that path stays as it is. For an extended file, meaning OutputFresh is empty and OutputKeptLength is not negative, I'll truncate with std::filesystem::resize_file back to the kept length. I'll use the error_code overload so a failed resize can't throw out of the close.

I need to confirm where OutputKeptLength is recorded at open, and that it is negative whenever no length was captured. A test should fill the disk, or make fwrite fail in some other way, while appending, and check two things: the call reports failure, and the file's size matches its size at open. A second test should confirm that a fresh file that failed is still left as it was.